The tag list can only report what changed in a range by walking every tag of that range and checking its changed flag, even when few or none have changed. I want a take that returns just the tags of a range that changed since they were last taken: each one once, in list order, however it changed (a new value, first receipt, or turning invalid) and even if a single-tag take got it in between. Tags outside the range must stay pending for a later take. This matters because lists are large and changes are sparse.

Today a tag's changed flag FPrNew is set directly in SetOnReceive and SetInvalid, and probably through AfterStore for stores. TakeNew takes one tag, and TakeNewRange probably visits every index of its range, clearing FPrNew and copying the value. So the cost of a take follows the range size, not the number of changes. The tag is packed to fill its cache lines with no padding, so any per-tag bookkeeping needs room. Outside double_ts_val2(), Fdouble_ts_val2 is only ever compared with 1, so I can turn it into a bool, keep double_ts_val2() returning 0 or 1, and pin the size to 128 with a static_assert.

I'll route every place that sets FPrNew through one MarkNew that also pushes the tag's index onto a list-wide changed_ vector, guarded by an inChanged_ bit so a tag is queued at most once. That needs index_ in the tag, set in AddTag, which also clears inChanged_ because the added tag is a copy; Clear empties changed_. The take locks, partitions changed_ into out-of-range and in-range parts, sorts the in-range part for list order, clears inChanged_ on each, and skips tags whose FPrNew is already false because TakeNew got them. I prefer that lazy skip to making TakeNew search changed_ and remove entries.

The test should use six tags: change 4, 1, 3, change 1 again with a different value, take 3 singly, then expect [2,5) to yield only 4, the whole list only 1, and then nothing. Next, change 2, take it singly, change it again; store tag 1's same value again; invalidate 4. The whole-list take should give 2 and 4 once each, showing a tag still queued is not queued twice and that an unchanged store adds nothing.